The cue detector's per-block bookkeeping is harder to follow than it needs to be. The running sums sit in a bundled struct that is passed by reference, together with the fill position, into a member function that could simply use the object's own state. The imaginary part is collected as a sine sum and only flipped in sign when the block ends. Resetting a block is also written out twice. I'd like the block state kept plainly on the object, the imaginary sum kept with its final sign, and one place that starts a fresh block, with detection results exactly as before.

Right now `Accumulate` is a member function, yet it takes a `Lanes& sums` and an `int64_t fill` as arguments. `Process` always passes `mSums` and `mFill`, so the parameters only hide that it works on the object's own state. Inside, it copies the `energy`, `re` and `sin` lane arrays into locals with hand-written lane loops and writes them back the same way. The imaginary part is collected as a sum of `v * sine[j]` and turned into `blockIm` only in `EndBlock`, by negating `Total(mSums.sin)`. A comment explains why that negation is exact. Starting a new block means writing `mSums = Lanes{}` and `mFill = 0` in both `ResetState` and `EndBlock`.

My plan is to replace the `Lanes` bundle with three member arrays, `mEnergy`, `mRe` and `mIm`, and have `Accumulate` read `mFill` and those arrays directly. Its signature then shrinks to the input pointers and the count. The lane copies become `std::copy_n`, which keeps the point of the local copies: the accumulators stay in registers during the vectorised middle loop. I will rename the third accumulator to `im` and subtract `v * sine[j]` straight into it, so `EndBlock` just takes `Total(mIm)` and needs no sign fix or comment. The two duplicated resets become a single `ClearBlock` that zeroes the three arrays and `mFill`. `ResetState` and `EndBlock` will both call it.

The important question is whether this changes any output bit. I don't think it does. With round-to-nearest, rounding is symmetric in sign, so adding negated products in the same order gives exactly the negation of adding the positive ones. The lane assignment and the `Total` pairing order stay the same. So `blockIm` should come out bit-identical to `-Total(mSums.sin)`. One possible difference is the sign of zero: an empty or all-zero block could give +0 under one scheme and −0 under the other. Downstream arithmetic on `energy`, `re` and `im` should not care, but I'll keep it in mind.

`Total` no longer needs to be a static member. It can be a free function in an anonymous namespace taking `const double (&)[4]`. That drops the `static_assert(kLanes == 4)`, but the guard doesn't really go away. `mEnergy` and the other arrays are declared with `kLanes` elements, so if `kLanes` ever changes, the reference binding fails to compile. That is as loud as the assert was.

The header needs matching edits. I have to remove the `Lanes` type, `mSums` and the static `Total` declaration, and declare the three arrays and `ClearBlock`. `Accumulate` also needs its new signature. I should search for any other use of `mSums` or `Lanes` in the project before removing them. `ClearBlock` uses `std::fill_n` and `Accumulate` uses `std::copy_n`, so `<algorithm>` needs to be included if it isn't already.

For tests, the key property is that results are identical, not just close. I'd feed a fixed signal containing a cue, plus some noise and silence, through `Process` in several chunkings. That should include chunks that split blocks mid-group and runs that cross the reference period. The returned positions and `SilentSeconds` must match the current behaviour exactly. A test that resets mid-stream and then processes again would show that `ClearBlock` leaves the same clean state as the old reset code.